The same fixed lists of names are typed out separately in several editors: the monster, spell, character, race and item editors each carry their own copy of the resistance names, statistic names, spell class names, item type names or guild names, sometimes with a trailing colon and sometimes without. The copies can drift apart, and a correction made in one editor does not reach the others. Each of these lists should be defined once and shared by every editor that shows it. All on-screen labels, drop-down entries and accessible field names must stay exactly as they are now.

Today the monster editor defines its own kResistanceLabels, kSpecialLabels and kSpellLabels arrays, with the colon baked into each entry. It also keeps a public static ItemTypeNames array of 36 item types on MonsterEditor. Where bindBoxes needs plain words for a field's name, a small lambda strips the colon back off and appends " Resistance" or " Spells". The spell editor has its own ClassNames of the same 23 classes and its own statistic labels. The character editor has statistic and resistance labels plus guildNames. The race form uses abbreviated "Str:"-style labels. The item editor carries guild and statistic captions. These are all the same data kept in several places.

The cause is that no shared home exists for game value names, so each editor copied what it needed. I am adding a shared value_names header under a values namespace. It will hold resistances(), statistics(), spellClasses(), itemTypes() and guilds(gameI), all stored as bare names without colons, plus caption() to turn a name into a label. I prefer bare names over stored captions because the monster editor already proves that captions are the derived form: its colon-stripping lambda exists only to undo them. With bare names, field names are built by plain concatenation, and labels come from caption(). The race form can take the first three letters of each statistic and caption those, which gives Str, Int, Wis, Con, Cha and Dex, the same as its current abbreviations.

The monster "special" list is used only by the monster editor, so it stays local as a specialNames() function returning a QStringList. That lets the boxPage lambda take a QStringList for every page instead of a raw char pointer array. The kFirstMorkalSpell constant of 19 goes away in favour of a shared kGameISpellClasses count, with the loop starting at that count plus one. That count must therefore be 18, which makes entries 19 to 23 the five Morkal classes. The item type combo gets its entries through addChoice with the code as data, replacing the separate addItem and setItemData loops. ShowItemSlot currently tests v against ItemTypeNames.size(). Since that array is going, I will compare against knownEntries(TypeText) instead. I need to confirm it counts only the real type entries and not an "<unknown type>" placeholder that chooseValue may have appended earlier. There is also a duplicate include of choice_list.h to drop.

For edge cases, the guild list differs for Tavrel I (Seeker and Scavenger instead of Explorer and Barbarian), so guilds() keeps the gameI parameter. Indexing with values::statistics()[i] inside loops rebuilds the list on each pass. That is harmless at these sizes, but in bindBoxes I will fetch each list once.

Elsewhere, the member declarations for MonsterEditor::ItemTypeNames, SpellEditor::ClassNames and CharacterEditor::guildNames have to leave their headers. Any other caller of them, such as another editor filling an item type or class combo, probably needs to switch to the shared functions, and I should search for them. The item editor's guild captions are currently fixed to the Tavrel II names, so I need to check how it should use guilds().

A test should pin the visible text: resistance, statistic, special and spell labels with their colons, the race form's three-letter labels, and combo entries in their current order with codes matching indices. It should also cover accessible names such as "Fire Resistance" and "Morkal Damage Spells". For Tavrel I, spell boxes 19 to 23 must be disabled. An out-of-range item type code must still show the "<unknown type N>" entry.